Our windows are not reliably announced to screen readers as windows. A newcomer using assistive technology should hear each window, in every shipped language, as a dialog (or, for the balloon, a notification) that has a name. The walk-through test over all windows should catch any window that falls short.

The test already activates each window and then collects faults: texts that overflow their control or the window, dictionary labels shown in place of words, backwards dates and times, focusable controls without names, and the Tab round. It never asks what the window itself looks like to assistive technology. As a result, a top-level QWidget such as frmSettings can be exposed with a generic role, and nothing flags it. I want to query the window's own accessible interface. Its role must be Dialog, or Notification for the balloon, and its trimmed Name must not be empty. Each failure goes into the same faults list, so the window's report stays together.

Asserting against the window title is not enough. The role has to come from an accessible description, not from a caption. That means each window needs to describe itself, as frmSettings now does through ChromeAccessible::DescribeWindow right after BuildControls. The other windows probably need the same call, which I still need to check. The role fault prints the role as a number, which is terse but enough to identify it.